Tool children are now meant to die with the process that started them, even when it is killed outright. A detached process must keep the opposite behaviour and survive its starter. Today nothing checks this, so a later change to the shared spawn code could tie it to its starter without any test noticing.

The detached-process test currently checks only two things: the started shell runs in its own session, and its standard descriptors point at null. Meanwhile the tool runner is moving from posix_spawn to fork plus PR_SET_PDEATHSIG. The child-process comment now promises that a child never outlives its parent, SIGKILL included. A detached process has to be the exception to that rule, so I want the test to pin it down and rename it to say so.

In the test, I fork. The child calls startDetachedProcess with a shell that sleeps 0.5 seconds and then writes a file named "later", passed as $0. The child then raises SIGKILL on itself, the harshest death, with no chance to clean up. The parent waits for it, then uses testing::waitUntil until the file appears. Forking inside a gtest process is acceptable here because the process has only one thread at that point. SIGKILL also keeps the forked copy from going on to run the rest of the test.